The include list in this benchmark source is out of alphabetical order: the three simulator backend headers sit after the protocol headers instead of right after the app header. It should be sorted the way the project's include ordering expects, so style checks pass and the list is easy to scan.

The file includes "app/finish_run.h", then the image, midi and protocol headers, and only after those the three "backends/sim/..." headers. Sorted by path, "backends" comes after "app" and before "image". The order probably looks like the simulator headers were appended later without being placed. The headers themselves are fine. Only their position breaks the sort a formatter or include-order check would apply.

I'm moving inside_simulator.h, sim_script.h and simulator.h, already in order among themselves, to directly after finish_run.h. The system headers sys/resource.h and time.h stay in their own block below. I'm not renaming or removing any header, because the benchmark still uses the simulator. These are project headers, so the new order should not change how the file compiles, though a build is worth running to confirm. Nothing new needs a test. The check that matters is that the formatter or lint reports no reordering for this file.